When memory runs out while a trait column is being added to the list grid, the trait handed in can leak. Worse, a trait can be left in place with no column behind it, so later column lookups pair traits with the wrong columns. Callers give up the trait when they call in. The grid should own it on every path, success, failure or exception, and keep traits and columns aligned.

InsertTraitColumn takes a raw CColumnTrait pointer that the caller no longer owns. Today it first calls EndOpenEditor, then reads the trait's ColumnState, clamps col and hands the trait to PlaceColumnTrait, and only then calls InsertColumn. The existing -1 path already calls DestroyColumnTrait(col) so the placed trait does not stay behind. An exception needs the same care. If anything before PlaceColumnTrait throws, the trait leaks. If InsertColumn throws, the trait is already placed at col and nothing removes it.

I'll hold the trait in a std::unique_ptr from the first line and release it only into PlaceColumnTrait, so the placement takes it over. I wrap InsertColumn in a try block that destroys the trait at col and rethrows. This mirrors the -1 branch. A null trait stays a plain column insert, and the cleanup checks the original pointer because the owner is empty by then. Whether PlaceColumnTrait itself cleans up when it throws still needs a look. A test should inject a failure in EndOpenEditor and in InsertColumn, then check that the trait is deleted and the trait count matches the columns.